The codebase still carries names inherited from an older style. State fields have type-prefixed names like mstrRecords and mstrMonthYear, and methods and free functions use PascalCase or event-handler shapes such as GrabbingFinished, WriteOutput, ReadFileData and Timer1_Timer. Next to the camelCase Qt code around them, these are hard to read and inconsistent. We want the names to follow the project's usual lowerCamel style everywhere, with no change in behaviour, so the code is easier to follow and maintain.

In this file, loadRecords fills RetrievalState through mstrRecords and mstrMonthYear. It takes the cache-item period from the file name: with kCacheExtension chopped off when the name ends in it, and from completeBaseName otherwise. It reads plain logs through ReadFileData. runReport then writes mstrRecords to the cache file, if one is requested, and calls report.GrabbingFinished and report.WriteOutput. None of that logic needs to change. The problem is naming only: prefixes like mstr, mbln and mlng duplicate what the type already says, and the PascalCase calls clash with the rest of the code.

I'll rename the state fields to records and monthYear, and the calls to readFileData, grabbingFinished and writeOutput. The renames have to land together across every user, or the build breaks. That includes RetrievalState's declaration, the report builder, UsageCheck (where cmdCalculate_Click becomes checkUsage and Timer1_Timer becomes resumeAfterResult), the result window and its host interface, the DisplaySettings fields, the fuzz target and the test fixtures. I'll do a real rename rather than keeping old aliases beside the new names, because aliases would leave two spellings in use. The reflowed conditional for the cache period must keep the same branches.

Since the behaviour stays the same, the existing tests are what matter. A cache read should still yield the same records and period text. A log read should still set the period from the earliest and latest dates. The fuzz round trip of a scrambled cache file should still read back identically. A clean compile with no leftover old identifiers is the main check.